When a job is made from downloaded raw field data, the reduction can store no point at all, or it can refuse some lines. One example is Quick Station setups that have no station coordinates. Today the job simply opens, empty or short of points, and the person is told nothing unless they go and look for the reduction report. They need to be told when the job opens why its points are missing, whatever the report setting. The message should name the refused lines and point them to where the full analysis can be found. This applies to the download path and to jobs made from transfer and backup files.

In WriteRawDownloadJob the staged raw text is loaded into a CMorvelFileDoc, and ReduceRawData runs with a null report pointer, so the analysis of what was stored and what was refused is thrown away. Only the duplicate names come back. GetJob then opens the job through hooks.openJob and moves on to backups. The only thing the person sees is the opened job, which may have no points in it. CreateJobFromRawText in the field-data path behaves the same way, and CMainFrame::CreateJobFromFieldData just opens the result.

My plan is to give ReduceRawData a local CReport so the analysis is collected. After the export I turn that analysis, together with the point count from GetPointDatabase()->GetCount(), into a short notice, using a shared describer in ReductionNotice so that both roads word the notice the same way. The notice goes back to the caller through an optional std::string* out-parameter, and the header defaults it to nullptr so that other callers keep compiling unchanged. I considered showing the box inside WriteRawDownloadJob, but it has to appear over the job it is about, which means after openJob. Only the caller knows when that happens. In CreateJobFromFieldData I also put the busy cursor in its own scope so it is gone before the box appears.

There are a few edge cases. The notice has to be empty when the reduction is clean, so nothing is shown for an ordinary download. I fill it in only when the raw data loaded, right after the export is tried. If the build fails, the staged files are removed and the job is not opened, so there is nothing to show. The box is shown with MB_ICONWARNING rather than as an error, because the job was still made. The notice is said regardless of the report setting. The backup route for downloaded coordinates goes through CreateJobFromAsciiCoordinates, which has no reduction, so it gets no notice. Callers that pass nullptr get the old behaviour.

For tests, the transfer-file road should be pinned on three sample files. For tops_nikon_npl350.raw the notice should contain "No point was stored from the field data.", then "lines were not used", then "Line #25 ERROR: Bad Occupy Pt'1000'", then the pointer to Job > Raw Data Reduction, in that order. For tops_nikon_dtm330.raw it should contain the no-point line and a Bad Occupy error. For tops_nikon_raw_v200.raw the notice should be empty. A program-level test should check that the message box text begins with the no-point sentence and that the active document is the new job, which shows the box comes after the open.